In the character editor, the tool bar sits in the narrow right-hand panel, but its buttons do not all show whole there. Some are cut off or fall outside the bar, so tools like clear are hard to see or reach. Every tool button should appear fully, with the bar wrapping onto extra rows.

Right now the cuiCEdit constructor builds toolBar_, calls BuildButtons, and adds toolBar_->Bar() to rightLayout as it is. Nothing ties the bar's width to PanelWidth, and nothing reserves height for more than one row. The bar's layout probably wraps, but it never learns that the panel is narrow. It also never gets the height of its wrapped rows, so buttons past the first row fall outside its rect. My fix pins the bar to PanelWidth and sets its fixed height from the bar layout's heightForWidth(PanelWidth). That way the vertical layout gives it every row. I guard for the case where the bar has no layout. Relying on size hints alone is weaker, because a QVBoxLayout won't ask heightForWidth reliably for a child that has no fixed width.

The test belongs in the existing clear test, which already opens an 8×8 editor. It needs to check that the tool buttons with images 10, 11, 12 and 0 all exist. For each one, the button's geometry should lie inside its parent bar's rect. Image 0 is the clear tool, so this covers the button that test uses.